The test plans in the plan tests each build their chain by hand, field after field. The same figures are repeated in more than one test file: 62.44 km, 137.5 W, 1744 V, 82.14 mA, 143 W, source-power limit and 612.34 V. They drift easily and clutter the fixtures. One shared way to get a chain with these figures is wanted, varying only direction and range.

OneChain builds a TPlannedChain by setting each member in turn: direction Backward, regenerators 176 to 200, and then the standard figures. TwoPoints in another test file does the same for regenerators 1 to 25 and then copies the result for its forward chain. The figures are identical in both. The only fields that differ are direction, first and last, and LowestRegenerator, which always equals the first regenerator. I'll move the construction into the shared test lines header, next to the surveyed lines, as an inline helper. It takes direction, first and last, and sets LowestRegenerator to first. That header then needs calc/plan.h.

Because the helper covers only what varies, tests that need something else, such as a different Point or a forward copy, still adjust the returned value themselves. OneChain leaves Point unset, as it does now. TwoPoints now gets Point from the helper's default instead of setting it to 0; the comment says the chain is fed from point 0, so the default is probably 0, but I should check. Tests of the plan words and tables should give exactly the same text as before the refactor. That is what the check should confirm.